BandLU lets callers write band entries through `at`, but it reads them back only through a private accessor, so code holding a const factorization cannot inspect an entry. I want entries readable through the same name on a const object, and `solve` should read them that way.

At present BandLU has two accessors that compute the same index, `row * stride + column + kl - row`. The public non-const `at` returns a reference. The private const `value` returns a copy, and `solve` uses it in both sweeps: forward elimination reads the multipliers below the diagonal, and back substitution reads the entries right of the diagonal and the pivot. Because `value` is private, a const BandLU exposes no entries at all. The cleaner fix is a const overload of `at`. Making `value` public would leave two names for the same lookup.

With the overload in place, `solve` calls `at` for every read. It is const, so it picks the const overload, and the arithmetic stays the same. Then `value` can go. The unused `size()` getter is being dropped in the same cleanup, so I will search for callers of `value` and `size()` first. A test should solve a small banded system after `factor()` and check that x matches known values. It should also read an entry through a const reference with `at`.